The controller-event handlers take the whole mutable link state, reading the received bytes and sender address out of it and setting its acknowledge flag themselves. The ticket entry point ignores the dispenser it is given and prints wherever the last frame came from, so the "Test Printer" button can print at the wrong dispenser. Handlers should see only the received frame, read-only, and tickets should print beside the requested dispenser.

Today every handler in this header takes `LinkState&`. `OnDispenserKeys` reads the key masks out of `rxBuffer` by position through local helpers, and in both its exits, including the early return on an empty mask, it sets `state.ackReceived = true`. `IssueTicket(LinkState&, int key, int dispenser)` comments out the `dispenser` argument and uses `state.rxAddress` for the backlog check, the closed notice and the direct print. That is harmless for a key press, where the two agree. For a maintenance button it means the ticket goes to whichever unit spoke last. The parameter name of `SendTicketToPrinter` and the header comment for `testBoards` also talk in terms of `rxAddress`, which is misleading.

I'll pass a `const Frame&` to the event handlers. `IssueTicket` becomes `(int key, quint8 dispenser)`, with no link state at all, and the key path calls it with `frame.address`. The const reference stops handlers from touching link bookkeeping. That moves acknowledging to the receiver, so I need to confirm that the dispatcher acknowledges every dispatched frame, including the empty-mask case that used to ack and return. The base `FrameHandlers`, its logging defaults and the recording test double all change signature with it. Tests should pin two things: a key press prints at the pressing dispenser's printer, and a direct `IssueTicket` call uses its `dispenser` argument rather than any prior frame's address.